The meter protocol cannot read the meter's clock: a get-clock script command is answered with "Не найден обработчик команды" and ends in an error. Reading the clock is a basic operation, so the command should be routed and should return the meter's time.

The dispatcher test `RoutesByTagAndSettlesTheCommand` has a table of cases. One row, "command without a handler yet", sends a `T_ScriptCmd_GetClock` and expects a failed result, `C_ResSum_CompleteError`, with the message "Не найден обработчик команды". That row only holds while the clock command has no handler. Once the clock read is handled, the row becomes false, so I am deleting it. Its `zr_scmd_clock.h` include then serves no purpose in this file and goes too. The "set area" and "MOST in a meter script" rows still expect the missing-handler error, so the dispatcher's fallback path is still checked.

I am not turning the row into a success case. A real clock read needs a meter that answers, with identification objects and an exchange record. That belongs in the association-style tests that now share the test meter objects, not in a bare routing table. Those tests still need a look. They should confirm that the clock command settles successfully and returns the date and time the meter reports, and that the exchange record shows a Get of the clock object.